The Qt port has no virtual front panel. Users can't press analyzer keys, read the error code or capture the analyzer's screen from the program. The main window needs a virtual RTA panel that drives a connected analyzer, and it needs to be testable without real hardware.

Today the link class declared here, TalvinetLink, covers connection and file copying. It forwards to the Talvinet protocol object in m_comm and reports GetDownloadFailure, but nothing exposes keystrokes, key definitions, error codes or display capture. The panel dialog should talk through the abstract AnalyzerLink, not Talvinet directly, so a fake link can script it in tests. So the interface gains pure virtuals for the panel, and this class has to override them all or it won't compile. I'm keeping both EmulateKeystroke overloads, by number and by name, because the protocol offers both.

The overrides stay thin, turning the protocol's int results into bool. GetDefinedKeys converts the raw key-name structure into a QStringList of 128 names, empty for undefined keys. The screen buffer is kept between captures, and LastCaptureComplete reports whether the stream arrived whole. Tests against the fake should pin down the logged keystroke text, which capture kinds were requested, and what happens when the key list fails.